Our C++ sources wrap at a narrow column width, so short calls and conditions are broken across two or three lines, which makes them harder to read on today's wide editors. We want the code laid out for a wider line limit and reformatted consistently across sources and tests, with no change in behaviour.

Right now the progress code splits things that read better on one line. The fprintf that redraws the bar is wrapped, and so is the ternary that builds the "left" text in progress_line. The snprintf that assembles the "frame %d of %d" line is broken at a different argument than a wider limit would choose. The same cramped wrapping shows up elsewhere: the chmod-or-rename condition in temporary_file::rename_to, the posix_spawnp call and the WIFSIGNALED branch in describe_exit, and several test expectations. The cause is the formatter's column limit, not any one author. So the fix is to raise that limit, probably in the shared formatter configuration, and rerun the formatter over the whole tree. Hand-joining a few lines would only drift again on the next format run.

Because this is layout only, I have to keep every token as it is. The escape sequences "\r" and "\033[K", the snprintf format string, the 160-byte line buffer and the argument order all stay untouched. Wrapping still happens where a line exceeds the new limit, as in the snprintf and the glGetFramebufferAttachmentParameteriv call. The existing progress_line test, which checks for "frame 1597 of 3194", the bar of '#' and '.', "100.0 fps" and "0:16 left", already pins the output, so it should pass unchanged.